The core command tests that check the saved preferences row open the database lock, prepare a SELECT, assert that it stepped and read column 0, all written out by hand, and the same block appears twice. Test files across the suite carry similar copies of query and error-string helpers. Read one SQL text value in a single line so the tests stay short and consistent.

In SavePreferencesStoresAndAnswersTheRecord and in SavePreferencesRefusals, each test locks t_.state->db. Each then prepares "SELECT value_json FROM app_settings WHERE key = 'preferences'", asserts the prepare succeeded and that step_row returned a row, and compares column_text(0) with the expected JSON or with kDefaults. That is the same five-line block in both tests, and other suites repeat the pattern too. CollectionCommands had its own count helper, and TimelineDbTest had count, exec and audit_rows. The suite is moving that work into shared support: MigratedDbTest, result_of, error_reply and validation_error.

I'll have each test call t_.text(sql) on the TestApp, which probably does the lock, prepare and step in one place. The two assertions then become single EXPECT_EQ lines. What needs care is failure: the old code stopped the test with ASSERT_TRUE when there was no row. The helper has to report a failed prepare or an empty result clearly, for example by flagging a failure and returning something that cannot equal the expected JSON. I still need to check what text does in that case. The tests should still pin down the exact stored JSON after a save, and kDefaults staying in place after every refusal.